The preferences dialog needs a way to turn on and off looking up lyrics online for songs that have no lyric file on disk. The tooltip should say plainly which service receives the song details and what is sent. A test should cover this control and its tooltip.

The lyric upload test checks the submit radios and the nickname field, but nothing covers the online lookup. The dialog now builds a checkbox bound to `LyricOnline` through `check()`. Its tooltip comes from `Qt::convertFromPlainText` with `LyricOnlineURL` inserted via `arg`. Because the URL is user-editable text placed into rich text, I want the test to prove it is escaped, not rendered. So I set `LyricOnlineURL` to a value with angle brackets and expect the tooltip to contain the `&lt;b&gt;` form.

I also set `LyricOnline` to 1 before building the dialog. Then I assert that `onlineLyricCheck` starts checked and that unchecking it writes 0 back to `g.LyricOnline` straight away. That matches how the dialog's other controls edit their settings immediately. The checkbox takes grid row 3 and the upload group moves down a row, so the existing submit and nickname checks still need to pass after the new lines.